Feeds sent as Shift_JIS, EUC-JP or ISO-2022-JP sometimes carry bytes that form no character in their encoding: a lead byte that begins nothing, a lead byte paired with an invalid trail, or a bad pair inside a JIS X 0208 run. Each such spot should become a visible replacement mark in the row while the surrounding text survives intact. Tests should prove this for all three encodings, not just for UTF-8 input.

The ReadSource test table already pins one case, an RSS 2.0 feed whose UTF-8 title holds a stray 0xFF, and it expects "\x81\xAC" (the Shift_JIS geta-like mark the rows use) in its place. Nothing checks the same behaviour for the legacy Japanese encodings. The feeds are built with In(encoding, Rss2(...)), which converts the whole document, so invalid bytes cannot be written into the source text. I add a small helper, WithBytes, that takes the converted answer and replaces its single "@" with raw bytes afterwards. The "@" is ASCII and maps to one byte in CP932, EUC-JP and ISO-2022-JP, so a single find-and-replace is enough.

The cases should cover distinct failure modes. For Shift_JIS, 0xFF begins no character, and 0x85 0x40 is a lead/trail pair that CP932 leaves unassigned, so I expect two marks. For EUC-JP, a lone 0xFF gives one mark. For ISO-2022-JP, I switch to JIS X 0208 with ESC $ B, write 0x7F 0x7F, and switch back with ESC ( B. The expected result is one mark. The surrounding "速報" and "です" must come through unchanged, which proves decoding resynchronises after each bad spot. If the decoder fails any of these, the decoding code probably needs a look too.